Projection runs with many parallel workers scale poorly. Each worker allocates fresh frame-sized arrays from the system and hands them back, over and over, for every frame it handles. Workers of the same run should be able to reuse those frame buffers, so that allocation churn and contention no longer slow large runs.

Today every worker in a run builds its own `pixels` and `efficiency` vectors from nothing in `Angles` and `FlatCone`, and the result arrays are grown the same way. For a run of many frames, that means the allocator hands out and takes back large blocks once per frame per worker. Since `ProjectionRun` is the one thing all workers of a run share, I put a small mutex-guarded free list of `std::vector<double>` there. I make it `mutable`, like the counters, because workers only see the run as const. Only `Take` and `Give` touch the lock. `Take` returns an empty vector when nothing is free. The caller then assigns into whatever it got, and `ReadElements` already calls `assign`, so an old capacity is simply reused.

Edge cases come next. `Give` ignores vectors with zero capacity and caps the list at 64, so memory cannot grow without bound. The buffers have to come back on every early return, so a scope guard gives them back. A test should check that a taken buffer keeps its reused capacity and that the contents are fully overwritten. It should also check that the pool never holds more than 64.